When saving a recording as a project from the editor footer, the save dialog does not restrict itself to project files. If the user types a name without the extension, the project folder is created under that bare name and not as a proper project. The dialog should offer only the project type and propose the recording's name with the project extension. A bare typed name should become a ".vdlproj" project, and the window should be titled after it.

Right now the footer's save button opens a non-native QFileDialog, and an existing test checks only that a directory appears at the target. The problem is that the dialog is probably set up without a name filter or a default suffix. Whatever the user types is taken literally, so typing "proba2" leaves a plain "proba2" folder. The project then lacks the extension that identifies it. I want the dialog itself to own this: one name filter reading "Vendalum-projekt (*.vdlproj)", defaultSuffix "vdlproj", and an initial selection of the recording's stem with ".vdlproj" in the same folder. Appending the extension afterwards in the save handler would also fix the result, but it would hide from the user what they are about to create, and it could clash with a name already ending in the suffix. Letting QFileDialog add the suffix avoids both issues.

The test should open the editor on a recording with a non-ASCII name ("Felvétel.mov") to check the path conversion. It pins down the filter list, the suffix and the preselected "Felvétel.vdlproj". It then selects "proba2", accepts, and waits until documentURL becomes "proba2.vdlproj". Finally it checks that the window title is "proba2" without the extension, that project.json exists inside the new project, and that no bare "proba2" folder is created. The title logic may need a look to make sure it strips the suffix.